When the interpreter shuts down while a daemon thread of ours is blocked with the interpreter lock released, the thread is ended inside the lock reacquisition. Its way out must then leave the interpreter alone and not release Python references, so that process exit does not crash or corrupt state.

Today wait_released and join_released drop the interpreter lock with Py_BEGIN_ALLOW_THREADS and take it back with Py_END_ALLOW_THREADS. At interpreter finalization, a daemon thread that tries to reacquire the lock is ended inside PyEval_RestoreThread, and with glibc that surfaces as a forced unwind. That unwind runs the destructors of any Ref objects on the stack, and each one calls Py_XDECREF on an interpreter that is going away. Nothing marks the thread as doomed, so the destructors cannot tell.

I am replacing the macros with explicit PyEval_SaveThread and a shared py::restore_thread. That helper catches abi::__forced_unwind, sets the thread-local interpreter_gone flag, and rethrows, and Ref::drop skips the decref when the flag is set. The macros cannot be wrapped in a try, which is why I don't keep them. Any wait has to close its scoped lock before the thread state is restored, so the mutex is free while the unwind runs. The yield in dense_input gets the same treatment, and other uses of the macros probably still need a look. A test should start a daemon thread blocked in one of these waits, let the interpreter exit, and check that the process exits cleanly.